When the machine is busy and frames come slowly, a mouse click that is pressed and released between two frames is lost: the game never sees the button down, so the click does nothing. Such a short press should still count as exactly one click, reported one frame late instead of dropped. A pointer reset should still discard presses that came before it, so stale clicks do not leak into a fresh start.

Today the pointer update reads SDL's current button mask, and a press plus release between two pumps leaves that mask at zero. The existing test asserts this loss as correct behaviour: press, release, update, no click, no button down. The cause is that only state is sampled, never events. So I plan to have the event pump note every SDL_MOUSEBUTTONDOWN for left and right, and have MouseState report a noted button as down and mark it reported. ShowScreen then calls EndButtonPressFrame to forget presses already reported, and the pointer reset calls ForgetButtonPresses. Raising the mask from the event alone would not survive to the next read; latching until the end of the first frame that read it gives the game one down frame and then a release, which its click logic turns into a click. A press noted again after being reported clears the reported flag, so it is not dropped early.

The test I rewrite checks, per button, that SDL's own mask has forgotten the press, that the first update shows the button down with no click yet, that after ShowScreen the next update reports the click for exactly that button with the button up, and that one more frame gives no second click. A second test presses and releases left, resets the pointer, and expects no click and no down state over two frames.